The CLI only takes session cookies from an explicit cookie file, or from the demo account when running in sandbox mode. Users with saved account profiles want to name a profile and have its stored cookie used in place of the file. This should work in sandbox mode too, and the simulator's demo cookie must not override the chosen profile.

Right now Application::start has two sources for cookies: when o.cookie_file is set it reads the file, trims it and uses it. Later, when the sandbox simulator starts, it sets cookies to d.simulator->account_cookie() unless a cookie file was given. The option parser will fill a new AppOptions::account with a validated profile name, and the parser already rejects using it alongside --cookie-file. So start can add a separate branch after the cookie-file case. That branch calls read_account_cookie from main/accounts.h, returns false with the error it reports, and trims the text the same way the file path does. I am not writing a second file reader here, so the accounts module keeps control of where profiles live. Going by the comment, it also checks that the cookie file belongs to the user alone.

The sandbox fallback also has to treat an account as an explicit choice, otherwise the demo cookie would silently replace the profile's cookie. Tests should pin down four things. A named profile's cookie is used. A missing or rejected profile makes start fail and pass the error through. Sandbox combined with an account keeps the profile cookie. Sandbox alone still uses the demo cookie.